The dictionary-tree and child-index tests are written against the old all-in-one LZ codec. They reach its node store and child index as direct members, and they wipe the dictionary between cases through a reset call that only that class offers. The codec is being split so that the node store and the packing side's index are separate pieces. These tests should follow that split and go through the shared test-side codec type. They must keep checking exactly what they check today: tree heights, search-tree order, refusal when the store is full, and room around the phrase length when unwinding.

Today the DicTree fixture holds a TLZCodecOf<TChildTrees>. Its Nodes() and Trees() helpers hand back codec.Nodes and codec.Index, and the Root, Lower and Higher helpers read NodeRoot and NodeLinks through Trees(). The looping tests call codec.ResetDictionary() before each case. The typed DicIndex fixture works the same way, calling codec.Index.AddChild and codec.Index.ScanPhrase with codec.Nodes. DicUnwind builds a plain TLZCodec, calls StartUnpacking, and appends nodes straight into codec.Nodes. All of this depends on one class that owns the node store, the index, and the reset logic together.

That class is going away in favour of a node store that both packing and unpacking use, plus an encoder that owns the child index. The other test files and the benchmark already reach the nodes through Store.Nodes and the index through Encoder.Index. They build their codec as test::TCodec<Index>, or as test::TTreeCodec when they want the default child trees. This file has to move the same way, or it no longer builds. The "codec/LZCodec.h" include goes too. The test codec type should come in through "codec/CodecHelpers.h", but I still need to check that header makes it reachable. The benchmark includes "support/Codec.h" directly, so that is the fallback if it does not.

Another option the code suggests is to keep forwarding members named Nodes and Index on the new type, so the tests stay untouched. I would rather not. That keeps the old single-object shape alive only for tests, and it hides which part owns what. Writing Store.Nodes and Encoder.Index in full is more verbose, but it says which part a test is poking. Building a bare TDicNodes and index by hand is also worse, because Init's sizing and the reset behaviour would then be copied into the tests instead of exercised.

Replacing ResetDictionary with StartPacking is the one real semantic swap, and it needs care. AllCharactersAscendingOrDescendingGiveHeightEleven asserts Height(Root()) is 0 right after the reset. RandomOrdersStaySearchTrees relies on a clean tree for every seed. So StartPacking has to clear both the nodes and the encoder's index, not only the packing position. I need to confirm that before trusting the swap. The ChildIndex test in the other file makes the same swap across epochs, which suggests that is the intent.

The explicit Done calls also need a look. The fixtures still call Done in TearDown. FullStoreRefusesNewNodes calls Done and then Init(500) on the same object, so the new type must accept Done followed by a fresh Init. The benchmark dropped its Done calls, which probably means the wrapper frees its memory on destruction. A TearDown Done followed by the destructor must then not free twice. DicUnwind now calls StartUnpacking on the tree codec and appends into Store.Nodes. That only works if unpacking uses the same store the test writes to.

No expected value should change, since only the access paths move. At size 500 the chain still has to make exactly 497 nodes. Adding 'z' under the root or under node 300 must still return NilNode, and so must Store.Nodes.AppendNode. NodeCount has to stay put after those refusals, and FindChildOf must still miss 'z'. The DicTree checks should still see all 256 characters give height eleven in both orders, and random orders should still form valid search trees. If any of these shift, the split has changed behaviour rather than just layout.